The outline editor warm-up builds its own text system by hand. It styles the storage, creates a text container and a layout manager, and wires them together. Its intent is to do exactly what a window's text system does. If the two drift apart, the warm-up compiles and lays out a different path than the one a person's first command hits, and the warm-up stops doing its job. It should warm up the same text system a window uses, and its header should stop exposing setup details.

Today `open()` copies a window's setup by hand. It sets the computed style on the `OutlineEditorTextStorage`, applies the inherited attributes across the whole text inside a `beginEditing`/`endEditing` pair, and builds a `TextContainer` 800 wide with unlimited height. It then creates a `LayoutManager`, attaches the container and sets the storage. `screen()` lays out the 0–800 × 0–600 rect. `release()` has to detach the storage and reset both objects before the editor goes. I want the warm-up to hold one `OutlineEditorTextSystem` built from the editor instead. Calling its `applyComputedStyle()` keeps the styling identical to a window's by construction. The header then forward-declares that type instead of `LayoutManager` and `TextContainer`, and `QString` goes because the static `outlineText` moves into the source file's anonymous namespace. It was only used internally. Any test that called `OutlineEditorWarmUp::outlineText` probably needs a look. The size I pass is 800×600, a bounded container rather than unlimited height, so I need to check that laying out the visible rect still fills lines from the script's records.

Teardown order matters. The text system must still be released before the editor, and I need to confirm the text system's own destructor detaches the storage the way the old code did. A test should open the warm-up, step it through, and check that `editor()` is non-null while it is open. It should then finish or destroy the warm-up without crashing, with the editor released.